The JPEG 2000 reader is about to refuse files that declare more components than it can use, or whose components together would need more memory than the picture size limit allows. To test this, we need files that declare many large components while staying only a few hundred bytes. The current test encoder writes real pixel data through a full encoder, so it cannot make such files cheaply. The tests need small, well-formed codestreams and JP2 files with a chosen size, component count, bit depth and tiling, so that both refusals and successful decodes can be checked.

The test helpers already have an encoder that takes an Image and writes a real codestream or JP2 file. That works for ordinary pictures. It does not work for what the reader's new checks are about. The reader will reject a size segment that declares more than four components, and it will reject a header whose components, each counted as width times height times whole bytes per sample, add up to more than four bytes per pixel of the largest allowed picture. Building an Image with 64 planes of 4096 by 4096 and encoding it only to see it refused would cost a lot of memory and time, and the encoder may not even accept that many components.

So I will write the codestream by hand, byte by byte, as small as the format allows. It has a start marker and a size segment carrying width, height, zero offsets, the tile size (the image size when tileSide is 0), and per component the depth stored as precision minus one with sub-sampling 1. After that comes a coding style segment: LRCP order, one layer, no colour transform, no wavelet levels, 64 by 64 code-blocks, reversible filter. Then a quantisation segment with no quantisation and two guard bits. Then one tile part for tile 0 whose data is a single zero byte per component, meaning an empty packet, and finally the end marker.

The tile-part length is counted the way the standard counts it: the 12-byte SOT segment, plus the 2-byte SOD marker, plus one byte per component. With every packet empty, a decoder should produce flat mid-grey, 128 at 8 bits. That makes a within-limits file a useful positive check too. By my count, 64 components of 4096 by 4096 come to 334 bytes.

The JP2 wrapper adds the signature box and a file type box for jp2. It then adds a 45-byte header box made of a 22-byte image header (height first, then width, component count, depth byte, compression type 7) and a 15-byte enumerated sRGB colour box. Last comes the jp2c box, sized as 8 plus the codestream length. I declare sRGB even when there are many components. The reader's JP2 path should still reach the component check first, but that needs a look in the test that uses it.

A few edge cases matter. The reader takes the component count from byte offsets 40 and 41 after the codestream start, and requires at least 42 bytes. My layout puts Csiz right after the 2-byte Rsiz and the eight 32-bit fields, which lands at exactly offset 40, so the early check will see it. The first 16-bit writer takes a 32-bit value and keeps only the low 16 bits, which is fine for the lengths and markers here. When tileSide is non-zero, only the first tile gets a tile part. That is enough for header-level checks, but a test that expects a full decode should use a single tile. A precision above 8 lets a test reach the two-bytes-per-sample case of the byte total.

Tests built on these helpers should show three things. A raw codestream and a JP2 file declaring five or more components are refused with the component message. A file with four components whose samples exceed the byte limit is refused with the MB message. A small in-limit file decodes to 128 everywhere.